Status's static constructors for OS error codes and HRESULTs have names that read like queries on an existing status, not like ways to build one. They sit awkwardly beside accessors such as os_error() and break from the "StatusFrom…" naming the free helpers use. I want them renamed to say plainly that they construct a Status, with no change in behaviour.

Today Status::OsError(context, code) and Status::Hresult(context, hr) build a Rep with the matching Form. They return an ok Status when the code is 0 or the HRESULT is non-negative. The free functions StatusFromOsError and StatusFromHresult only forward to them, and StatusFromLastOsError in this file reads LastOsError() and forwards that code to Status::OsError. The static names look like accessors, which invites confusion with os_error(). They also clash with the "From" convention the wrappers already follow. Prefixing them with From fixes that. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

The bodies stay exactly as they are, so the zero-code and non-negative-HRESULT shortcuts still hold. I have to update the declarations in the header, the inline wrappers there, and StatusFromLastOsError here. Other direct callers of Status::OsError or Status::Hresult elsewhere in the project probably exist and still need a look. Tests should pin down that code 0 and hr >= 0 give ok, and that non-zero codes and negative values give failures that keep their form and code.